Three note test suites each copy the same fixture setup. Each switches FormatSettings to the German preset and restores it afterwards, pins the fake clock to 16 December 2026 at 12:00 with a fake timer service, and creates and destroys a TNoteForm. When this setup needs to change, all three copies must be edited and can drift apart. The setup should live in one shared place so the suites stay consistent.

The alarm notification fixture, like the note form and window-behaviour fixtures, holds its own FakeClock, FakeTimerService, a unique_ptr to TNoteForm and a saved TFormatSettings. Its SetUp and TearDown repeat the German settings swap, the clock set to 2026-12-16 12:00, the note construction, and the note reset followed by the settings restore. I am moving all of that into a shared base, test::NoteTest, in a NoteFixture header, and deriving the three fixtures from it. The FakeTiming include becomes that header. Subclasses keep only what is their own: the editor stub, showAt, and the bus and answerer here.

The alarm fixture is the tricky one. It skips when the notification bus has not started, so its SetUp checks the bus first and only then calls NoteTest::SetUp. Its TearDown calls NoteTest::TearDown only when the bus started, so it never restores settings it did not save. This matches the current guard. The base's TearDown must still reset the note before restoring settings, keeping today's order, and member names must stay clock, timers and note so the tests compile unchanged. The existing tests, including the parameterised AlarmSummaryTest, should pass as they are.